When the host cannot make a domain's section, its location or another virtual member, the domain's assignments keep going. They skip the missing section, then try every later section, and then the interior, the end and the node positions. A domain too large for memory then costs one failed allocation per section instead of one. The node-count sums and interior unions also quietly leave out sections they cannot get, which gives wrong numbers. The first object that cannot be made should end the run and fail the step, with no further attempts. The distribution's section walk should fail in the same way.

Today the run already stops at the first missing node: `Needed` clears `m_ok` when an element comes back null, though the inner point loop in `NodePositions` does not check `m_ok`. Sections are handled differently. `SectionLocations` fetches each section with `d.Section(s)` and simply `continue`s when it is null. Virtual members such as `LENGTH`, `SPACINGPREFERENCE`, `LOCATION` and `SPACINGUSED` go through `pellorin::Linked` with no check, so a member the host could not make never marks the run failed. After the per-section layout loop, `DomainInteriorAndEnd` runs unconditionally. With a thousand sections and memory exhausted, every remaining section is asked for and fails on its own.

The cause is that nothing treats a null section or member as a failure of the run, so every loop tries the next item. I want one rule everywhere: an object the host cannot make clears `m_ok`, and every loop over sections, points or nodes stops on `!m_ok`. For virtual members I will wrap `Linked` in `Needed` through a small helper, so that `Put` receives the same null it got before but the run is now marked failed. In `SectionLocations` I return as soon as the first section or any later one is missing. I also skip the whole loop when there are fewer than two sections, so a single-section domain does not demand a first section it never uses. `DomainInteriorAndEnd` then runs only if `m_ok` still holds, because it walks every section again. `MethodConstants` and the inner point loop in `NodePositions` gain the same `m_ok` guard. The `VALUE` array itself goes through `Needed` too, and the final node of each element is only put while the run is still good.

The derived quantities on `QV_DOMAIN` have the same flaw in a quieter form. `SumOfNodeCounts` skips missing sections, so a sum that leaves out a section looks valid. Returning NaN makes the result visibly no number, and stopping there avoids asking for later sections. I still need to check that callers and `Put` reject a NaN rather than storing it. `UnionFn60578464` should break at the first missing section for the same reason.

`CollocationPoints` is the subtle case. A union the host cannot hold becomes empty, and I am relying on it staying empty whatever joins it later, at no cost. So if the result is empty right after taking a non-empty piece, the set has failed and the remaining elements are pointless; I break there. An empty piece must not trigger the break, which is why the piece is kept in its own variable and checked.

The distribution's section walk has to agree. `RunSections` should ask the context whether a section exists before reading its base, fail the walk, and not ask for later sections. That needs a `HasSection` query on the context interface and its implementation.

For tests, I will extend the domain assignment test to two cases. The first has many sections and a minimum node count of 2, and fails an allocation early, among the section creations, counted from the start of the run. The second has one section and many nodes, and fails an allocation near the end. In both, failing either of two consecutive allocations must give `kStepFailed`, exactly one failed allocation, and no allocation after the failing one. In the section case, fewer elements than sections must have been made. A distribution test should enlarge the section count after driving the model, fail all allocations, and expect `SetUpEquations` to fail after at most a couple of allocations.